When writing an output file, the path is resolved through symbolic links without regard to who owns them. A link sitting in a sticky, world-writable directory such as a shared temp area, owned by some other user, is followed anyway. On systems that have the kernel's protection for such links turned off, this lets another user steer where the file gets written. Creating the output should refuse such a link, report why, and behave the same whether or not the system setting is on.

Right now OutputFile::Create rejects an empty name and then calls ResolveLinks to get final_name. It then works from BaseName of that name, relative to a directory handle. ResolveLinks only follows links and gives up with ELOOP, so nothing checks who owns a link in a directory the path passes through. I want to apply the kernel's own rule myself. For each directory on the path, a link there is followed only if the link belongs to the effective user or to the directory's owner, whenever that directory is sticky and world-writable. I can do this by walking each '/'-separated prefix. Whenever lstat reports a symlink, I stat its DirName and compare the uids. If the rule is broken I fail through Refused with a message that gives the cause. Prefixes that end in '/' are skipped, and so are ones lstat can't read, since resolution will report those itself.

I run the check on the name as given and again on final_name. The link text may lead through a sticky directory that only shows up after resolving, so checking just one side would miss it. A test should create a link owned by another uid in a sticky, world-writable directory and expect a refusal. Links owned by the user or by the directory owner should still resolve.